Closing a view can crash or misbehave. Events still reach the grid's viewport while the grid itself is being destroyed, and the view's event filter then asks that half-destroyed grid for its viewport. Double-clicking rows should keep working, and tearing the view down should be clean.

Today `TfrmIView` installs itself as an event filter on `dbgItems->viewport()`. In `eventFilter` it recognises double-clicks by comparing `watched` against `dbgItems->viewport()` again, so every filtered event calls into the grid. While the grid is being destroyed, its viewport can still deliver a last few events through the filter. At that point `dbgItems` is partly torn down, and calling `viewport()` on it is not something I can trust. The check has to work without touching the grid.

I'll store the viewport pointer in a new member, `m_gridViewport`, when I install the filter. The filter then compares against that stored pointer. Comparing two pointers never dereferences anything, so a dying grid is harmless. The other option is to remove the filter or guard on `dbgItems` during destruction, but that needs a hook at teardown that I don't have here. The header gets the member, initialised to nullptr, next to `m_followed`, and I'll add a comment at the comparison explaining why. A test should destroy the view with the filter still installed and check that left double-clicks on the viewport still run `dbgItemsDblClick`.